When a streaming Excel export fails because the sheet cannot be opened for the row pass, or because reading its first row fails, the run still creates the output CSV before it stops, which leaves an empty or partial file behind. A read failure at the start of the row pass should end the export before any output file is created, so that a failed run leaves nothing on disk that looks like a result.

Right now streaming_excel_export first measures the sheet and prints the total and data row counts. It then builds the column lists and key inputs and creates the output file, wrapping it in a csv::Writer. Only after that does it call book->open_sheet(sheet) for the second pass and do the first fetch into pending. So if open_sheet fails, or the first rows->next fails, excel_step_failure returns with read_step, but the output file has already been created. The fix is ordering. I move the open_sheet call, the pending/have_pending state, the fetch lambda and the priming fetch so they run straight after the row-count message and before build_column_lists and output creation. Nothing in that block depends on the columns, keys or writer, so it can move as a unit. The error paths stay the same: same read_step message, count 0, same out_path.

I could instead delete the file on failure. That adds cleanup paths and still leaves a short moment where the file exists. Checking before creating is simpler. A failure on a later row, after the first, still happens after output exists. That is outside what this change addresses. A test should make the sheet reader fail on open and on the first next, then check that the export reports the read_step failure and that no file exists at out_path.